Two things are missing from experiment windows today. First, View > Signals does nothing. It should open a view inside the main workspace that lists the output lines of the last compiled protocol. That view should stay current when the protocol is rebuilt, and it should go away when the last experiment closes. Second, an experiment's Manual Scale command never brings up a scale dialog bound to that experiment's graph. The dialog should open on the right graph and switch to whichever experiment window becomes active. Users need both to inspect what a protocol drives and to set axis ranges by hand.

At present TExperimentCommands wires each new TMDIChild's OnManualScale to an outward callback, and nothing else happens. No dialog object is within reach of this class. The subWindowActivated handler only refreshes document controls and forwards OnExperimentActivated. "mniSignals" is not connected to anything here, so the toggle exists but does nothing. The main program already creates the export dialog and hands it in. The manual scale dialog, TGraphMscl, can be created the same way in TProgram and passed as an extra constructor argument. I'll default that argument to nullptr so other callers and tests that build the commands directly keep compiling.

For manual scale, the child's handler first calls SetGraph on the dialog, then show and raise, and then still calls the external OnManualScale callback. On activation, I retarget the dialog only when the active subwindow really is that experiment's Frame. I check Frame against activeSubWindow rather than trusting ActiveExperiment alone, because ActiveExperiment may fall back to a remembered experiment when some other subwindow, such as the signals view, has focus. Clearing the graph when the experiment closes probably belongs in TGraphMscl itself, which could follow the child's destruction. That needs a look, since the test expects Graph() to return null after Close All.

The signals view is an MDI subwindow that I create lazily and hold through QPointer, because MDI close or teardown can delete it under me. SetSignalsShown(bool) keeps the checkable action in sync. When switching on, it remembers the subwindow that was active before and loads SignalEventsOf(m_common.Compiler). When switching off, it hides the frame and returns to the remembered subwindow via TMDIChild::ShowFrame. Protocol and Description stay suppressed while the view is up, because editing commands make no sense against the signals list.

The awkward part is that the user can hide or close the subwindow through its own frame controls. An event filter on the frame turns Close into a hide and ignores the close, so the widget survives for the next toggle. Hide and Show events schedule SetSignalsShown through a queued invoke. The m_switchingSignals guard stops re-entry from the hide and show calls I make myself. I queue the call because running it synchronously inside a Hide event would fight the MDI area's own activation changes.

The view's lifetime is tied to the experiments. In forget(), when the experiment count drops to zero, closeSignals() removes the filter before deleting the frame, so the deletion doesn't re-enter the toggle logic. It also unchecks the action and lifts the suppression. RefreshSignals reloads the view only when it is visible. It is hooked to the editor's OnChecked, so a fresh check or compile shows up immediately.

A test should start a new experiment and trigger the toggle, then expect the view to be visible and filled, with the LineSet count the compiler produces, and expect Protocol to be disabled. Toggling off should uncheck the action and re-enable Protocol. The experiment's Manual Scale should show the dialog bound to that child. With the view open, Close All followed by flushing deferred deletes should leave Signals() null, the toggle unchecked, and the dialog's graph null.